A keyword search is coming that looks up several words in the book's keyword index and combines their results. Today an index scan can only write its hits into the book's single shared hit list and clears that list before it starts. A search that needs one scan per word therefore loses each word's hits as soon as the next scan begins. The index lookup by identifier is also private to this file, so other search code cannot find the keyword index. Scans need to be able to collect their hits into a list the caller supplies, without touching the book's own results.

Right now `RunSearch` clears `book->Hits()` and builds a `LeafScan`. Inside, `AddHit` fetches `book->Hits()` each time the hit's positions decode. It checks the last entry to drop a hit that repeats the previous text position, or whose text position is zero, and then fills in the record field by field. `Run` decides between found and not found by whether `book->Hits()` is empty. So the book's list is the only place a scan can put hits. For a headword search that is fine. A keyword search needs to scan the keyword index once per keyword and then intersect or merge the results, and one shared list cannot hold more than one scan's output.

I will give `LeafScan` a reference to a caller-owned `std::vector<HitRecord>`, taken as a pointer in the constructor. `AddHit` and the final emptiness check in `Run` will use that reference instead of asking the book each time. The one-hit-back duplicate check then works per scan list, which is what a separate list needs. I considered copying `book->Hits()` out after each `RunSearch`. That would work, but it clobbers the book's current results as a side effect, and the comment on `AddHit` shows the hit path is sensitive to cost. Threading the target list through is cleaner.

`RunSearch` stays as it is for current callers and just forwards `&book->Hits()` to the new `ScanIndex`. `ScanIndex` does the clearing and the early exit: it returns not found when there is no index or the key is empty. That keeps the existing behaviour exactly. The scan still reads pages through `book`, so the book is passed as well. `FindIndex` moves out of the anonymous namespace and gets a declaration in the header, so keyword code can look up the keyword index identifier. `GetSearchModes` and the keyword search code in the library probably depend on that; I still need to look at how they do it.

Edge cases: `ScanIndex` must empty the caller's list even when it returns early, so a reused scratch vector never holds stale hits. A caller passing `&book->Hits()` must see the same results as before. Also, `LeafScan` holds a reference, so the vector has to outlive the scan object. That holds because the scan only lives for the `Run` call.

Tests should check several things. `RunSearch` results on an existing headword query are unchanged. `ScanIndex` into a separate vector leaves a pre-filled `book->Hits()` untouched. A vector that was not empty is cleared first, including when the index is missing or the key is empty. The found/not-found result follows the caller's list. `FindIndex` returns nullptr for an identifier that is absent and the first matching descriptor when there are duplicates.